The result strip on the single-split page holds nothing useful yet. Its items sit in a plain item model and can be edited in place. Split tiles should appear in the strip as thumbnails without every thumbnail loading at once, so that large splits stay responsive.

Right now BuildSinglePage gives ImageEnMView1 a bare QStandardItemModel and keeps it in ImageEnMView1Items. The page's handlers are being wired up now: splitting, opening a tile, showing a tile in its folder. The strip needs a model that knows tile paths and produces thumbnails lazily, and the form needs to keep a typed pointer to it. I'll create a ThumbnailModel, parented to the view, and store it in a new ResultItems member. ImageEnMView1Items will point at the same object, so code that still uses the generic pointer keeps working.

There is a catch. With lazy thumbnails, QListView's layout would query each item's size hint, and that would force every thumbnail to load up front. All items share the same box, so setUniformItemSizes(true) avoids those queries. I'll also set NoEditTriggers, because tile names must not be renamed in place. A test should check that filling the strip loads only the visible thumbnails and that items cannot be edited.